In an MPEG-TS import, a sound PES can start right after a PAT whose continuity counter jumped while every stream kept running on. The importer treats that as the start of a new recording's part, and its sound waits for pictures that never come. That leaves stretches of the sound track silent. When the streams later show the PAT was the recording's own, the sound should just play on in its part with no silent edits.

At present, when a sound PES begins after tables while the sound side is closed, PartSoundPES marks the side kBegun. The side stays that way even though the demultiplexer's TSTablesJudge may still hold that PAT in doubt with kTSDoubtSoundRanOn set. The judge settles the doubt later, either in TSJudgeStreamPacket when every stream runs on or in TSJudgeProgramAssociation when the next PAT is found to be the recording's own. The import side never hears about it, so the begun side keeps waiting on another recording's pictures. I'll give the judge a foundOwn counter that both of those paths bump, and expose the judge through a header accessor.

The importer records foundOwn at the moment the side begins in doubt. After each TSDemuxStreamLib call it compares. If the count moved, the PAT was the recording's own and the side closes. If the doubt cleared without a change, a stream broke and the begin stands. A counter is sturdier than watching doubt bits, because doubt gets reset either way. The test should check that no sound edit in the tables-lost rows is empty when there is no damage.